When the main window is made wider, the "creating thumbnail" status text in the Picture Order Control Pad area drifts right, away from the pad box and its buttons. It should stay in place inside the pad at any window width.

In Main::CreateControls the status label creatingthumbnailtext sits at x 317 with width 245, which is inside the Picture Order Control Pad group box at x 7 with width 562. Every other control there has a left anchor: the group box and the Delete, Up and Left pad buttons have "LB", and Upcustomcanvas and Leftcustomcanvas have "LT". The label alone uses "RB". Probably the first letter picks the horizontal edge the control follows, so on a wider window the label tracks the right edge. The box and buttons stay at the left, so the text slides out of its frame. On a narrower window it may slide over the buttons.

The fix is to give the label "LB" like its neighbours. Stretching the box as well would make the pad layout differ from every other pad control. Its vertical anchor stays "B" and its 317, 538, 245, 15 geometry stays the same. A test should widen the window and check that the label's left edge still falls within the group box, at the same offset from it as before the resize.